rtrun writes its own XML report, but CI systems want JUnit XML for their test dashboards. Today there is no way to get that format, either while running a suite or afterwards. Users want rtrun to be able to write the run's results as JUnit XML alongside the normal run. They also want to turn an already-written report into JUnit XML without rerunning anything. That should work even when the report was cut short because the run died, so broken runs still appear in CI.

parseOptions walks the arguments, and options like --init take a value through takeValue and switch options.mode. After the loop it checks mode-specific rules: --init with a script is rejected, and a plain run with no script is rejected. Everything that is not an option lands in options.scripts. So a conversion option that needs two paths has to reuse that positional slot for its second path. I want two options. --junit FILE only records an extra output path for a normal run, so it leaves the mode alone. --junit-from REPORT FILE sets a new kJUnitFrom mode, and main sends that mode to a converter instead of run().

Because takeValue consumes exactly one value, the output file for --junit-from arrives as a positional argument. After parsing, if junit is empty and exactly one script was collected, I treat that script as the output. Someone could also write --junit-from REPORT --junit FILE, so that combination is accepted as long as no positional arguments are left over. Any other shape gets a usage message: no output at all, two positionals, or a positional together with --junit. Then scripts is cleared so nothing downstream mistakes the path for a script. The --junit-from branch has to be tested before --junit. isOption probably matches a prefix or a name=value form, and I should check that.

Tests should pin down several cases. Both ways of naming the output should parse. An extra file or a missing output should be rejected. The converter must handle a truncated report. The help text needs both options.